Forwarding from a client flow to the upstream connection currently moves as much as a step allows, and the caller has no way to bound it. Callers need to cap how many bytes one forward step takes from the flow, so that nothing past a known boundary is consumed.

Today spliceForward reads up to forwardStepMaximum from `from` on every step. The splice path passes forwardStepMaximum as the splice length, and the first-of-direction copy reads at most the smaller of socketReadMaximum and forwardStepMaximum. So Connection::forwardFrom can run past a point the caller cares about, and bytes read from the socket cannot be put back. I am adding a per-step maximum to spliceForward and keeping it in Step as the smaller of that value and forwardStepMaximum. Both the splice length and the scratch size then use that one field, so the existing step ceiling still holds.

This changes the forwardFrom signature for every Connection. UpstreamConnection's forward needs to pass the value through. forwardTo passes unlimitedForward, and I should confirm that constant is defined where forward can see it. FakeConnection must respect the limit as well: when a scripted read returns more than the limit, the extra bytes go back into the fake flow through unread, which relies on the flow being a FakeTCPFlow. A test should check that a read larger than the limit forwards exactly the limit and that the remaining bytes arrive on the next read.